The serial port header declares each of ListComPorts and ResolveDevicePath twice: once with no roots and once taking DeviceRoots. The no-argument forms only forward default roots, so every backend has to carry duplicate definitions. Callers should keep both forms of call while that duplication goes away.

Today the header has paired overloads. The no-argument ListComPorts() and ResolveDevicePath(path) exist only to pass DeviceRoots{} on to the versions that take roots. Every implementation defines both forms: the Linux one, and the stub that returns an empty list or the path unchanged. ListPresentPorts has the same duplication. I'll collapse each pair into a single declaration with `const DeviceRoots& roots = {}`. Existing call sites, with or without roots, then compile unchanged. The forwarding bodies and the stub's extra definitions go away.

On Windows, ListPresentPorts takes a SerialCommKey instead, so its default goes on that parameter. I still need to check that no caller takes the address of one of the old overloads, since a defaulted parameter changes the function type. Nothing changes at runtime. It's enough that the existing tests, and calls with no arguments, still build and return the same results.